Experiment runs are not kept anywhere today. When a run ends, whether the person presses Parar, clicks the prompt, reaches the stop after every 100 trials, or closes the window or the program, its scored trials are lost. There is also no notion of who is speaking. Everyone shares one models file.

Wanted: every run with at least one trial is recorded in a journal. Each record holds the speaker's name, the start and end times, the language, the voice, the mode, the analysis settings in force and the trials. A run that cannot be written now is retried later. Choosing a speaker loads that speaker's own vowel models. This matters so that progress can be tracked per person over time.

The session owns the capture, the listening loop, the timeline, the models and the experiment. It does not track where a run begins or ends. PrepararExperiment only resets the vowel set and the tables and returns nothing. The models come from the single path in Entorn::ArxiuModels. Runs end in many places: PararExperiment, AcabarPausa when a batch of kProvesPerTanda completes, and the close in PararCaptura and Tancar. None of these keeps the trials.

My plan has four parts. First, add a journal object, Diari, to the session, built from a new Entorn::ArxiuDiari and a wait time for the case where another program holds the file. Second, inject a clock, Rellotge, so the run times can be tested. Third, pass every experiment step through one hook, SeguirCursa. When the step shows EnMarxa becoming true, it notes the start time from Ara() and the index of the first trial in ProvesFetes. When the run stops, it builds a record from the trials from that index on and stores it. Fourth, record the speaker only at the stop, because the person may rename mid-run and the record should carry the name in force when the run stops.

Funnelling everything through DelExperiment is better than adding a store call to each stopping path. One stopping path would otherwise be missed, most likely the 100-trial stop or the close.

The analysis settings are stored as ordered name/value pairs from ConfiguracioGrafics, so that the journal does not depend on that struct's layout. Each trial maps the prompted and recognised vowels to text. It carries frequency, F1 and S2F only when the features exist.

Failure handling needs care. The journal is opened lazily: ObrirDiari runs the first time it is needed, and an opening fault waits in avisDiari_ until there is an effect to report it in. A store that fails keeps the run in memory as pending. The pending runs are retried when the window opens, when the next run stops, on ReintentarDiari when the window closes, and at Tancar. To avoid nagging, DirDiari reports a fault once, remembers it in faltaDita_, and stays quiet until the fault changes or clears. When pending runs finally get stored after a reported fault, it reports Correcte. The effect gains an optional ResultatDiari for the interface to show. PrepararExperiment now returns an EfecteSessio so the window can receive these reports. A run with no trials is never stored.

For the speaker, FixarParlant trims blanks. A changed name loads the models from CamiModelsParlant and sets ParlantCanviat and ModelsCanviats so the charts redraw. The anonymous speaker keeps the given file. A named speaker gets models/<name>.tsv beside that file. The name is escaped as %XX for "%", the characters forbidden in desktop file names, and control characters. A name made only of dots is escaped entirely, so that "." and ".." cannot escape the folder. Parlants() lists the names in the journal for the window's combo box. DiariSessio() exposes the journal to the progress window.

The test should cover each stopping path: Parar, the hundredth trial, and Tancar. Each should store exactly one run. An earlier empty run must not be stored. The speaker renamed mid-run, with padding, must be stored trimmed. The start and end should be the injected clock values 60 seconds apart, and the language and voice should match. OrdreLPC should be the first setting, and the trials should carry features. Further tests should check the pending retry when the journal is locked, using a short wait, and the path escaping.